Several parts of the code each keep their own private loop that writes a whole buffer to a descriptor, and the cabinet comparison code also keeps its own loop for reading an exact range at an offset. The copies have drifted apart. One writer spins forever if `write` returns zero, and another returns failure without setting errno. Cabinet, profile and placement-record writes should all handle interruptions, short transfers and a zero-length write the same way, with errno left meaningful, and that behaviour should live in one place in the platform file-system layer.

In `SameContent`, an anonymous namespace holds `ReadAt` and `WriteAll`. `ReadAt` loops over `pread`, retries on EINTR, and fails when the read returns zero or an error. `WriteAll` loops over `write` the same way, but on a zero return it fails without touching errno. `CopyEqualPart` clears errno before each chunk and falls back to EIO when errno is still zero. `Match` only needs a true or false result. The profile `ReplaceFile` code has its own `WriteAll` that treats a zero return as progress, so it can loop forever. The placement-record code already sets errno to EIO on a zero write. Three copies with three behaviours is the real problem.

I plan to move the placement variant into the `ostrivane::fs` namespace next to `SyncFile` and `SyncDescriptor`, because its EIO-on-zero rule is the most defensible. It takes a `std::string_view`, which suits profile and placement directly. The shared `ReadAt` takes a `void*` so callers with byte buffers need no cast. I considered a template, or an overload taking `std::uint8_t`, to avoid the `reinterpret_cast` in `CopyEqualPart`. That would widen the header for one caller, so I'll do the cast at the call site instead. The header then needs `<cstddef>` and `<string_view>`, and all three local copies go away in favour of the `fs::` calls.

For `CopyEqualPart`, a short read at end of file still leaves errno at zero after the explicit clear, so the EIO fallback still applies. A zero write now reports EIO directly instead of relying on that fallback. `ReplaceFile` now fails on a zero write instead of hanging, which is an intended behaviour change. Tests should check these cases: a partial `write` followed by the rest, a zero write that fails with EIO, EINTR being retried, and `ReadAt` past end of file returning false. `SameContent` matching and copying should behave the same as before.